A port can only be treated as a modem if the system's dial-up device list names it as a modem. Where there is no such list, or a port is missing from it, nothing can be done. Users need to write "modem:<port>" in any case to mark a modem on every platform, and the device opened must be the bare port.

Right now IsModemPort asks ListRasDevices for devices of type "modem" and compares the name against them, ignoring case. If the enumeration fails, the answer is false. So on a platform without that list, or for a port it leaves out, a modem cannot be declared at all. I'll accept a case-insensitive "modem:" prefix ahead of the enumeration and return true at once when it is present. I also need PortDeviceName to strip the prefix so the opener gets the real device name. Callers that open ports probably need to go through it, and I still have to check that. A prefix is better than another list because it works the same way everywhere.

The prefix check lowercases only the first six characters, so a name shorter than the prefix simply fails to match. The test should cover mixed case ("MODEM:COM3"), a bare "Modem:" yielding an empty device, "modem" with no colon, a missing colon before a path, a leading space, and "modem:" appearing mid-name. None of the last four should count, and each should keep its name unchanged.